There is no C-interface way to get a branch blind for a Selene or Helios commitment. Callers, tests and the benchmark each build one directly from internal types, with a scalar they choose and a point h that is not the curve's real generator-set h. Callers need a call that draws a fresh non-zero blind from the operating system, prepares it against that curve's real h, and hands back an object they release like any other. The benchmark should then time the cost a caller actually pays, not a construction that no caller performs.

Today the benchmark has a template, BM_BranchBlind<P>, registered for HeliosPoint and SelenePoint. It seeds BenchRandom with 7 and sets h to the curve generator times a random scalar. It then times BranchBlind<P>::new_(h, b) and keeps the scalar_mul_and_divisor's x alive with DoNotOptimize. That measures the internal construction against an arbitrary h. It leaves out the OS draw, the heap object and its release. It also never touches the generator set that a real blind is prepared against.

Once the C interface has the two generate calls and the matching destroy calls, I want the benchmark to use them. I'll write one plain function per curve rather than keep the template, because the entry points are separate extern "C" functions over different object types. The generator set is built on the first call. So each benchmark makes one warm-up generate and destroy before the loop, which keeps that one-off build out of the timing. A short comment will say what is timed. Inside the loop each iteration generates and destroys, so the timing includes the OS draw, the preparation against h, the allocation and the release with its wiping. A zero scalar returns -2 and is not redrawn. It is very unlikely, but I'll report any non-zero return with SkipWithError instead of ignoring it. The branch_blind.h include is no longer needed here. Helios is still registered before Selene, and both stay in milliseconds.

Elsewhere, the prove-input test should take its blinds from the generator. Since the scalar is no longer fixed, it should capture the Selene scalar before release and compare the copy against it. The wipe test should check that destroying each branch blind leaves neither its decomposition nor its multiplication in memory. It should also feed the blinds into a prove input, so that releasing the input is checked too.